An apply to a large fleet with a limited `--parallel` sometimes stalls. When one module's job ends and the next one starts, the new job can miss an answer that has already arrived. It then sits idle until its time-out, even on a LAN that loses nothing. On 48 modules run four at a time, this turns seconds into a long wait.

Every answer should be read as it arrives. The reliability tests should prove this on a clean LAN. They should also check the numbered per-module progress lines that apply prints on standard error.

The lossy-LAN read and write checks are too lax today. With a fixed seed, they should insist on success.

Today `applyUnderLoss` runs every row with `--parallel` equal to the module count. Every job therefore starts at once, and none starts while another is ending. That is exactly why a deaf job never shows up in these tests. The failure needs jobs starting as others end: a socket read between its own signals, at a job's first frame or at a wait after an answer, leaves the datagram sitting until the time-out fires. So I want a row with nothing lost, 48 modules, 4 at a time and a 400 ms time-out, and I demand all 48 verified. I'm adding `parallel` and a per-row `fewest` column to the data. The existing lossy rows keep full parallelism and keep their old floor of half the modules, now written out as 15 and 5.

Counting verified modules alone would not catch a stall. A job that waits out its time-out and then reads the answer still verifies. I'm therefore running kelvane with `QT_LOGGING_RULES` set to `kelvane.engine.debug=true`. When the options are empty, I require that no stderr line says "read only at its time-out". Whether the engine emits that debug message already, or needs it added alongside the fix, still needs a look. For this, `runCli` has to accept an environment, so it takes one defaulting to the system environment.

The progress check also gets stricter. Before, the test only looked for " module result\n" somewhere in stderr. Now I filter the lines that match "kelvane: N/M " and require exactly one per module. The i-th line must start with "kelvane: i/modules ", and each module's reported result must end exactly one such line. This pins down that lines are numbered in the order modules finish, which matters most when jobs overlap.

Several helpers are duplicated between this test and the CLI script test: `moduleName` and the JSON-by-address maps. I'm moving them into the shared CliProcess support header. `moduleNames(first, last)` replaces the count form, `fieldOf` pulls one field from each report entry in order, and `entries` keys entries by address. With those, the scan check becomes a single comparison of addresses against `moduleNames(1, 3)`. The apply result check becomes a comparison of the ordered results against three "verified". The local `results` helper and the `QJsonArray` include go away. Helpers such as `with` and `writeFile` probably move into a Profiles support header, since this file still calls `with` and `applied`.

In `everyAnswerTakenOnce`, two pieces are redundant. The read of module 3 re-checked what the window wrote, and the separate `write` to module 1 ran the same job as an apply. The apply --verify that follows already writes and reads back every module. Its profile is the window's values except the address, so I'm dropping both and saying so in a comment. `m1` is then unused. The comment about module 3 being read also changes, because only module 2's read remains.

For `readAndWriteUnderLoss`, the seed fixes which answers are lost, and with five attempts a frame at a tenth lost, every read and write should get through. Accepting status 1 merely hid regressions, so I'm requiring status 0. I'm also comparing parameters unconditionally, both factory values on read and the changed socket_mode, port and gateway after the write.